While a shape is being dragged out in the drawing window, picking a menu command or pressing a key can change the object table underneath the half-made shape and corrupt or lose it. Such commands and keys should wait until the mouse button is released. Shift and Alt must still take effect mid-drag.

In drawspacewindowevents, a shape started at press (createdatpress > 0) only becomes an object of its own when the button is released, because its creation is recorded then. Until that point, the switch on cls still handles IW_MENUPICK and IW_RAWKEY as usual. So a menu command or an editing key can change the table or remove the half-made shape. I want an early return of 0 for those classes while createdatpress is positive. Mouse events still reach the handler, so the drag and the release go on as before.

Shift and Alt have to keep passing, because they probably steer the outline while it follows the pointer. Another file already has a modifierkey helper, but it compares the code exactly, so key-up codes are not modifiers there. A separate check in editinginput masks KEY_UPFLAG. I will move a single modifierkey into this file, masking KEY_UPFLAG, and declare it in the header. Then editinginput uses it and the old helper goes away. Callers of the old exact-match helper now also treat released Shift and Alt as modifiers, and that still needs a check. Here I pass code & 0xFFFF.

Tests should check these cases during a drag. A menu pick and a non-modifier key do nothing. Shift and Alt, both down and up, still reach the handler. After release, commands work again.